The capture tool can now report how often the demo flashes and can render the demo in a reduced-flashing mode, but the whole-run tests check neither. Nothing confirms that the full 60 fps run really does flash too often as drawn, that the filter brings every second down to three flashes or fewer, or that the filter leaves most frames alone. The reduced mode's own output is not pinned down either, so a regression could pass unnoticed. This matters because the mode exists for viewers who are sensitive to flashing. Both need test coverage that fails when either drifts.

The whole-run test currently captures frame hashes at 60 fps and checks three things: the exit code, the line count of 11039 + 1, and the golden frames. It then walks the timeline to check that every entry draws and that lit scenes show. The tool can also write a flash report, in which a second report follows the same frames through the reduced-flashing filter when the run is not already filtering. No test looks at that report. No test captures the reduced-flashing mode itself either.

Rather than start a second full 184-second capture just for the report, I fold it into the existing run. I pass a report path alongside the hash output, which keeps the cost of the whole-run test roughly where it is. The path goes under QUORVELLE_BINARY_DIR and gets the process id in its name, so parallel test runs don't collide. I read it with file_text and remove it straight away, before any of the report's assertions can bail out and leave it behind. That needs cstdio for std::remove and std::sscanf. I should also check that getpid's header is already available in this file.

The report claims I pin are these: as drawn, 34 of 184 seconds hold more than three flashes, and through the filter 0 of 184 do. Both are exact text matches, and the report is printed on failure. The changed-frame line is different. Its exact count is likely to move whenever the filter is tuned, so I parse the two numbers instead of matching text. The total must be 11040, the same frame count as the hash list. The changed count times four must be at most that total, so at least three frames in four pass untouched. A missing line should stop the test with ASSERT, since the sscanf offset would otherwise be meaningless.

For the reduced mode I add a separate, shorter test. It runs at 60 fps with the reduced-flashing option and stops at 7000 ms, which is enough to cover the opening flicker and the first name's strobe. In it I check golden hashes at frames 0, 13, 20, 40, 380 and 400, reading the 16-character hash at column 7 as the golden check does. Frames 0 and 400 should match what the demo draws unfiltered, which shows the filter passes through frames it has no reason to touch. The others catch blending and holding.

Each golden index gets an ASSERT_LT against the line count, so a shortened capture fails cleanly instead of indexing past the end. The other changed files rework the frame loop and add the report writer. Those have their own tests, and here I only consume the report's text.